The frame panel background shows a hard horizontal edge halfway down: the upper half is one plain vertical shade, and the bottom-right tint starts abruptly at mid-height. This is visible when the formats or about panels are on screen. I want the body to shade smoothly from the top-left colour towards both bottom corners' colours, with no seam.

Right now `FramePanel::paintEvent` fills the whole rect with a vertical gradient from `BodyColorTopLeft` to `BodyColorBottomLeft`. It then lays a second, horizontal gradient over it, going from a transparent `BodyColorBottomRight` to the opaque colour. That second fill covers only the lower half, `area.adjusted(0, area.height() / 2, 0, 0)`. On the right side this jumps straight from the plain body to a strong tint at mid-height, which is the seam. I could feather the overlay vertically, but that needs a second alpha ramp combined with the horizontal one, which is awkward with a single `fillRect`. A single diagonal `QLinearGradient` from `topLeft()` to `bottomRight()` is simpler. Its stops go top-left colour at 0, bottom-left colour at 0.6 and bottom-right colour at 1, so I can drop the overlay and the `clear` colour entirely.

One catch is that on a diagonal gradient, the bottom-left corner's position depends on the panel's aspect ratio. So that corner only approximates `BodyColorBottomLeft`, and 0.6 is a tuning choice. To check the result, I want the screenshot tool to render the formats and about panels at their resting place. I'd then confirm that the edge at mid-height is gone and that the title text still reads well over the new shading.